When a teacher saves a file and picks a file type in the save dialog, that type's extension should be added to a name typed without one. The dialog's warning about replacing an existing file should then name the file that will actually be written. The program should also learn which type the teacher chose.

Today this file only has qtFileFilter, which turns a bar-separated filter into the Qt ";;" form. The save dialog is the static QFileDialog::getSaveFileName, which gives back a bare name. It does not say which filter was picked and adds no suffix. So an extension added afterwards could overwrite a file the teacher was never warned about. I want to build the dialog myself and set its default suffix from the chosen filter, both at the start and whenever filterSelected fires. For that I need two small helpers here. One pulls the pattern out of the last parentheses of a Qt filter string, or falls back to the trimmed whole string. The other turns a pattern like "*.rtf" into a lower-case extension.

The edge cases are in that extension step. A pattern that does not start with "*.", or whose remainder still holds '*', '?', '[', a space or ';', stands for no single extension. In that case the helper returns empty, so no suffix is forced. An "All files" filter such as "*.*" falls into this case. saveFileName also has to report the chosen pattern through a new out-parameter. The fake dialogs in the tests need the same signature. Tests should pin down pattern extraction for a filter with and without parentheses, the upper-case to lower-case conversion, and the empty result for wildcards and lists.